The history store reports failure through a QString out-parameter, so callers cannot tell "nothing found" from "it failed" without also checking whether the string is empty. The store's calls should instead give back either a value or an error, with "not found" kept apart from failure. Each caller, the Workbench included, should then report the right message in every case.

Today Workbench::History passes &list.notice into store->List and only fills the snapshots when an optional comes back. LoadSnapshot passes &said into store->Load and then takes the store's pending notice only if said is still empty. The store is moving to Result returns. List gives back a Result holding the vector. Load gives back a Result holding an optional SnapshotInfo, so an unknown id is a success with no value rather than an empty error string. I adapt both callers to that. In History, when List fails, the error's text becomes the notice. A pending TakeNotice still overrides it afterwards, as it already does.

In LoadSnapshot I return early with the message from history_->Store when no store is available. That replaces threading `store &&` through every line. Then I pick the message from the Load result. On success it is TakeNotice, on failure the error text. The snapshot is returned only when the result is good and actually holds a value. Tests should check that a missing id yields null with an empty message, and that a store error surfaces its text.